The worker pool keeps a few threads alive between parallel runs. Today there is no way to have some piece of work run once on each of those kept threads, for example to set up or clear per-thread state. What is wanted is a call that runs a piece of work on every kept thread and never on the caller. It must do nothing while the pool is busy with other work, and it must never start threads of its own.

The pool in the other file keeps its threads in m_threads and hands out work through Start and Wait, guarded by the Busy mutex. A fork child has a different pid from g_poolProcess. I plan to add a function that returns at once in a process other than the one that kept the threads. It takes Busy only with try_to_lock, so it can never block behind a running RunBeside or deadlock when called from inside one. It also returns when no threads were started. Otherwise it starts exactly Started() workers, each running the work once, and waits for them. Growing the pool is the obvious route the code suggests, and I rule it out, because this work is only for threads that already exist. That is also why I need a Started() accessor that is not clamped like the count returned by the start-up code.

The test skips on one core, where MostThreadsBeside() is 0 and no threads are kept. It calls ThreadsOfSharedWork() so the threads exist. It records thread ids in a multiset and checks three things: at least MostThreadsBeside() runs, no thread id twice, and never the caller's id. It then calls the new function from inside RunBeside's caller-side function, while the pool is busy, and expects no runs at all.